When the user changes options, renames a mail folder or removes a message from a folder, every open child window that depends on it should follow: captions and date formats refresh, windows re-key to the new folder path, and windows showing a removed message close or track the shifted rows.

The child window base class only offers lifecycle hooks such as onClose. The main window has no single way to pass these events to every kind of child. The folder window, TinboxForm, can re-key itself through setLogicalPath and rebuild its caption. Other kinds, such as windows showing one message, probably cannot be reached without the main window knowing each concrete type. Having it dynamic_cast to each kind would tie it to every window class. So I am adding default virtuals to the base that do nothing: optionsChanged, folderRenamed, a const query showsFolderRow that returns false, and folderRowRemoved. Each kind overrides only what concerns it. The unused parameters are cast to void so the names stay as documentation.

TinboxForm overrides optionsChanged and folderRenamed. The rename goes through store::renamedLogicalPath, which also covers a folder lying inside the renamed one. folderKindOf also moves into the store. For row removal, the intent is that windows answering true to showsFolderRow are closed when that row goes, and the rest hear that rows below the removed one moved up by one, while rows above stay put. I still need to check how the main window calls these hooks. Tests should pin down four things. A window on the removed row is reported and closed. A window on a later row shifts down by one index. A window on an earlier row is untouched. A nested folder window is re-keyed by a parent rename.